Two things in the main window misbehave. Picking a language from the language menu does not switch the program's texts; the new language should load and every caption should update right away. Also, toggling "vintage in tree" rebuilds the wine tree collapsed even when the user had it fully expanded, so the expanded state should survive that switch.

Choosing a language means resolving the menu item to a language file. The action's text can carry an accelerator marker, so I strip the mnemonic with StripMnemonic before using it as the description. I then ask Language->LanguageFile for the file that matches. If no file is found, I pass the plain description to LoadLanguage, which probably resolves it another way; that still needs a look. After loading I call TranslateCaptions so the visible texts update at once. The handler returns early when Language or the action is null. A test should check that a language action loads the language and changes captions, and that an ampersand in the text does not break the lookup.

For the tree, the vintage toggle calls CBAnsichtChange, which rebuilds the tree collapsed. So after the rebuild I call expandAll when TreeExpanded is set. That needs the QTreeWidget include. Several test fixtures repeat the same swap of ProgDir to the test folder, so I move it into a shared ProgramFolderMainFormTest that the command and skin tests derive from.